When the patcher meets a damaged patch file it gives up part-way and leaves a half-updated game. If one compressed block inside a file is corrupt, that file is reported as "could not be copied" and the run ends with "The update did not complete.", yet the other files are already replaced. Corruption that still decodes, or a cut download, may not be noticed at all. A patch should be checked as a whole before anything is touched. If it is broken, the player sees "Patch file is broken!" and no file, permission or registry value changes. Patches made by other tools without checksums must still apply.

Today the patcher decodes the pack and copies members as it goes. The existing tests show the two outcomes. When the directory block is unreadable, nothing gets copied, the run exits 255 and Vask.exe keeps its old contents. When a block in the middle of a member is unreadable, the run exits 0, prints "The file MAPS\BIG.BIN could not be copied." and "The update did not complete.", and Vask.exe has already become the new executable. So the game ends up on neither version. Worse, damage that still decodes into well-formed tokens, such as a few flipped bytes in a literal run, gets through unnoticed, and a truncated download probably only fails when the copy reaches the missing tail.

The root cause is that the only checks happen inside the copy loop. Making each file's copy stricter cannot fix this, because by the time a later file fails, earlier ones are already overwritten. What I want instead is a proof pass over the whole patch before the first change. That pass decodes every block, checks every member against the checksum record the builder writes into the tree (PATCH.SUM, which extract shows), and aborts with "Patch file is broken!" if anything disagrees. A broken checksum record has to count as a broken patch, not as a missing one. Otherwise a flipped bit in the record would quietly turn off all the checks.

Patches assembled with the general tools have no record. For those, the proof can only show that every block decodes and the lengths add up, and they should then apply as before. Copying also needs to leave each target either old or new, never half-written. The platform layer therefore gains PlatformReplaceFile, which takes the finished file written somewhere else and renames it over the target in one step while keeping the old permissions. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. PlatformProgress changes meaning: it now reports bytes done across the whole run, with a null item while the proof runs, so the dialog does not sit still during verification.

The tests need to pin down the "nothing changes" promise strictly, not only for Vask.exe. I plan a snapshot of every path below the game folder, with its lstat mode and its contents, plus the registry text, taken before the runs and compared after each one. I also add a read-only readme.TXT with mode 0444. A patcher that calls PlatformMakeWritable on it before the proof would then show up as a changed mode even though no bytes changed.

I fold the two old damage tests into one table-driven test with five cases, all starting from the same good build. The first is a member block that does not decode, made by writing 0x7F 0xFF at block 3 and asserting that block 3 is stored compressed. The second XORs 50 bytes inside block 2, which probably still decodes but yields wrong bytes. The third points the directory's block entry out of bounds. The fourth is a download cut short by 20000 bytes. The fifth is a hand-assembled patch whose first checksum entry has one bit flipped. Each case must exit 255, print "== VASK Patch ==\nPatch file is broken!\n", and leave the snapshot and registry unchanged. The input is only "y\n\n", because the failure has to come before any later question.

A second test builds a tree without a checksum record, using pack, lzss compress and the patcher stub concatenated by hand. It includes a 40000-byte pattern file so that there are several blocks. It has to apply cleanly: the new Vask.exe, NOISE.BIN byte-for-byte, and GameVersion dword:00010009 in the registry. Both tests use AssembleByHand as a helper, the first also uses U32At, and the test file needs the functional and map headers.